The boiler picture in the main window is read from the ":/BITMAP0" resource through Qt's general image reader on every launch. That costs start-up time before the window shows its first painted pixels, even though the picture is a plain uncompressed 32-bit BMP and its bytes are already built into the core. I want the picture turned into an image directly from those bytes, pixel-identical to what the reader gives today. Anything that is not such a file should still go through the image reader, so the window looks exactly as it does now.

Today BuildPicture calls ReadPicture(":/BITMAP0", "bmp"), which goes through a QImageReader for the BMP format. That is probably a noticeable share of launch-to-viewable time, since the format handler has to be found and run. The picture itself is the simplest BMP there is. Each pixel is four bytes, B, G, R and an unused byte, and a 32-bit row needs no padding. The core already holds those bytes through BoilerPictureBmp(). So I can copy the rows straight into a QImage and keep ReadPicture only as the fallback when the copy returns a null image.

I'm adding a static function on TBoilerPicture that takes a std::string_view and returns an RGB32 image, or a null one for anything it does not accept. A small helper reads the little-endian header fields. The function accepts only this shape: at least 54 bytes, starting with "BM", an info header of at least 40 bytes, one plane, 32 bits, and compression 0. That rejects bit-field files, so I never have to interpret masks. The height is signed: a positive height stores the bottom row first, a negative one is top-down. I reject a width that is zero or negative, a height of zero, and either dimension beyond 0x4000. The pixel offset has to lie at or after the end of the headers and within the file. I check that enough rows remain by dividing the remaining bytes by the row size rather than multiplying, so the check cannot overflow. I write pixels with qRgb and drop the fourth byte, which keeps the image opaque in Format_RGB32.

The test has to pin down that, for the real resource, this image and the image reader's agree in format and in every pixel. A data-driven case on a 2 x 2 file should cover bottom-up and top-down storage being read correctly. It should also show 24 bits, bit fields, zero width, zero height, a pixel offset running past the end, and a wrong signature all giving a null image.

In the same pass I'm making the help and agreement windows build on first use instead of in the constructor, since that also trims start-up work. closeEvent then has to tolerate them never having been created.